Backup and restore need to judge a ride table's columns the same way opening a store does, without opening it as the live store. They also need to know whether the current store file was ever opened and accepted, even if it is closed now.

Today the column check lives inside verifyStore. It walks columnsNeeded against m_types, always skips a missing "version" column, and calls fail on the first difference, which throws. That ties the check to an open connection and to the "first-version store" allowance. Restore probably needs to compare the declared columns it reads elsewhere and get the difference back as text, possibly without tolerating a missing version. So I am pulling the loop out into a static rideColumnsProblem. It takes the lower-cased name-to-type map (with " PK" on id) and a versionOptional flag, and returns an empty string or the same messages as before. verifyStore calls it with true and still fails with Msg::StoreNotValid, so opening behaves as it did.

For accepted(), I record m_path in m_accepted only after open() gets through the checks, just before startPageCheck. Comparing it with m_path means a later change of path reads as not accepted, while close() leaves it true. Tests should pin down several things. A missing version column is passed only when versionOptional is set. A wrong type or a missing PK gives the declared-versus-expected text. accepted() stays false after a failed open and is true after a successful open followed by close.